Packing an archive of many small files on several threads is slow: the threaded pipeline does worse than the work warrants, because every file, however tiny, is passed between the reader, the workers and the writer on its own. Each also takes up a whole block's slot of the read-ahead window, so only a handful of small files can be in flight at once. Archives of thousands of small files should pack at least as fast as the single-threaded build would. The memory used must stay bounded as it is today, and the archive written must stay the same.

Today the pipeline counts its window in blocks. It allows 2 × workers + 2 of them, and a block is read only while blocksHeld_ is below window_. Files are opened while entries_ holds fewer than 4 × window_ entries. After ReadFile opens a file it notifies ready_, and ReadBlocks puts each block on unpacked_ and blocks_ under the mutex as soon as the block is read. For a large file that is fine. For a list of small files, every file costs a lock, a queue push and wakeups on both sides, and each one-kilobyte file still counts as one of a few block slots. The hand-offs cost more than the deflating, and the small window starves the workers.

I'll measure the window in bytes instead, at (2 × workers + 2) × kBlockSize, so the memory bound stays the same for large files. A small file then only takes what it can hold. A new helper, NextBlockSize, sizes a block from the plan before it is read: the size seen at open time, less what has already been read, plus one, and never more than kBlockSize. The extra byte is how a file that grew since it was opened gets noticed. The reader reserves that amount in bytesHeld_, and the block keeps it in reserved so the writer gives back exactly that much. ReadSourceBlock takes the EntryPlan so that it reads the same size the reader reserved. Files opened ahead of the writer get a bound of their own, FilesAhead, with kBatchFiles per window slot, replacing the old 4 × window_.

I considered simply raising the block count. That would either raise the memory bound for large files or still leave the per-file hand-off cost in place. So the reader will fill a batch of its own instead, holding blocks plus the files it has finished with their SourceRead. It hands the batch over when it reaches kBlockSize bytes or kBatchFiles ended files. The workers' queue becomes a queue of block vectors, so one wakeup hands a worker a whole batch. On the other side, the writer should only wake the reader once there is room for a whole batch again, not once per file it takes.

The batching brings some edge cases, and each needs a hand-over. If the reader has to wait for room while blocks sit unhanded in its batch, that is a deadlock, because those blocks already count against bytesHeld_. So WaitForRoom must hand the batch over before it waits. When the writer drops a file, it waits for that file to end, so a dropped file hands over at once. The end of the list hands over whatever is left. Within a large file, a batch that already holds kBlockSize bytes goes out before the next block is read. A stop still returns without handing anything over.

The per-file string copy in File also shows up when files are small, so path becomes a string_view. That means the caller must keep the list alive for as long as the pipeline runs. The zip writer's Build will own the listed files and declare them before the pipeline, so the reader threads stop first. OpenSourceFile still takes a std::string, so the reader builds one at open time. BlocksHeld becomes BytesHeld, and I'll add FilesHeld.

The existing window test needs to compare BytesHeld with Window. It should still see the reader fill the window exactly on one large file and then stay there. I also want a test where many small files round-trip with the right contents and CRCs. Another should show that FilesHeld never goes past FilesAhead while the writer takes nothing. And dropping a file in the middle of a batch must not hang.